The saved-puzzle library acts on a name, not on the file it showed. Clicking a listed name loads or deletes whatever holds that name at the moment of the click, even if the file has been replaced, turned into a link or a folder, or deleted and made again. Links are listed and followed. Saving gives up as soon as the next number is taken. Also, when the game runs without a writable player's folder, the library commands still try to work. The library should act only on the very file it listed. Saving should find a free number. Library commands should refuse plainly in a read-only run.

Today `AggiornaFile1` keeps a name when `is_regular_file` says yes. That call follows links, so a link to a regular file, possibly outside the folder, is listed like a saved puzzle. `File1_Click` checks only that the clicked name is among `lista.names`, then builds the path and hands it to `CancellaScelto` or `CaricaScelto`. `CaricaScelto` reads through `LeggiFileNormale`, which also follows links. Nothing ties the click to the file that was looked at when the list was built. Whatever sits under that name at click time gets loaded or deleted.

To fix this, I record at listing time the identity of each listed file, device and inode, taken without following links. `InodeFileNormale` in the files header does exactly that and returns nothing for anything but a regular file. It replaces the old `is_regular_file` test, so links and folders drop out of the list in the same step. The identities go into a map on the context, `c.elencati`, keyed by name and cleared together with `lista.names`. That map is a new member of `Contesto`, and the `Contesto` declaration still needs a look to add it. On a click, I look the name up in the map and compare it with the identity now. If the entry is missing or the identity differs, the name has changed hands. A new helper then shows a message, refreshes the list and closes it when nothing is left, following the pattern the "schema scomparso" path already uses.

A check at click time is not enough for loading. The name can change again between the check and the open. So `CaricaScelto` reads with `Collegamenti::Rifiuta` and asks `LeggiFile` for the identity of the file it actually opened. If that differs from the listed one, it takes the same changed-list path and loads nothing. A read that fails outright keeps its current message. With that, `LeggiFileNormale` has no reason to exist. The save path can call `LeggiFile` directly with `kLimiteSchema`, still following links for the current puzzle file as before. Deleting gets only the click-time check here, and `CancellaScelto` may deserve the same treatment later.

Saving currently stops with a "già presente" message when something unlisted holds the next number. That leaves the player stuck, because the list never shows that thing. I instead walk upward from `ProssimoNumeroSchema` to `kNumeroMassimoSchema`. A number is skipped when the name exists, or when `ScriviAtomico` in `SoloNuovo` mode fails with `EEXIST`, which covers a file appearing during the write. Any other write error still reports `kSalvataggioFallito` and stops. Running out of numbers gives `kLibreriaPiena`, the same message as when no number is free at all. The loop advances the number, so it can no longer be const.

For the read-only run, save, load and delete each first ask `SolaLettura` from the game-folders header, each with its own text. I put the check after the busy test and after the second click that closes an open list. That way a list that is already open can still be closed. Loading is included because it probably writes the current puzzle file. `kCartellaSchemi` moves to the files header next to `kFileSchemaCorrente`, and `Testi` needs the new messages.

Tests should cover several things. A name replaced by another file, by a link or by a folder between listing and click must be neither loaded nor deleted, and must give the changed-list message. A link is never listed. A save skips a folder sitting on the next number and uses the following one. A full disk still fails cleanly. Each command refuses in a read-only run and writes nothing. The step-list test helper makes these sequences easy to express.